When a copy target is opened unbuffered and the final size is not sector-aligned, trimming the file to its exact size forces the target to be reopened. The verify pass that follows then loses the unbuffered handle. The file should be cut to size on the existing handle wherever the volume allows it, and reopening should happen only as a fallback.

In CutToSize, if the target was opened with kFlagNoBuffering and the size is unaligned, the code calls ReopenTarget before doing SetPointer followed by SetEnd. The reason is that an unbuffered handle can only place its pointer on a sector boundary, so the usual seek-then-SetEndOfFile sequence cannot reach an odd length. Reopening works, but it drops the unbuffered handle that the verify pass would otherwise keep using.

I'd rather set the end of file directly, without moving the pointer. On the Windows file ops this means SetFileInformationByHandle with FileEndOfFileInfo. I'll add a virtual SetEndAt whose default is SetPointer plus SetEnd, so other implementations keep working. In the unaligned unbuffered case I try SetEndAt first and return 1 if it succeeds. If it fails, I still reopen and take the old path, so volumes that refuse the call behave as they do today. Tests should cover three cases. An unaligned unbuffered target ends at the exact size without a reopen. When SetEndAt fails, the code falls back to reopening. Aligned or buffered targets stay untouched.